Skinned dialogs that are not forms, such as message boxes that the skin manager frames, currently appear at once, with no show animation. Forms already fade in or grow from the centre. Dialogs should animate the same way, showing their skinned frame and their children, so that every window the skin manager frames appears consistently.

Today the animated show path only works for forms. AnimShowForm takes a TWinControl, asks the provider to render the whole form image, and then builds a layered, non-activating overlay inline: topmost handling, the GW_HWNDPREV neighbour, SetWindowPos and the extended style. A dialog that the skin skins without a form has no TWinControl or form provider to render from, so it cannot use that path. I'm pulling the overlay creation out into MakeOverlayFor, with an extra extended-style argument, so that the form path and a new dialog path share it. The animation code shouldn't depend on the dialog adapter's concrete class, so I'm declaring a small interface in this header. It reports the dialog window, renders the frame cache, exposes the frame bitmap at the window's size, and gives the caption height, client offsets and shadow margins. It also sets the window region and prints the visible children into a DC. The dialog adapter implements it.

AnimShowDialog composes the frame with the children printed at the client's place and clipped to it. It returns early when layered animation is unavailable, the window has no rect, or the frame is empty. It blocks for about `time` milliseconds without pumping messages, which the header comment should state. A test should check that a skinned message box still shows the skin's sections in its printed frame after the show and leaves no overlay behind.